Several out-of-memory refusals tell the user to lower "base_size" even when "obj_scale" is on, where that setting plays no part and "obj_scale_factor" sizes the model. Estimates past the printable range can also read "about more than 10^15 GB". The messages should name the right setting and read cleanly.

At present, refuseOversizedSubdivision builds its line with a literal " GB" after each gigabytes() result and always ends with lower "base_size". The grid refusal does the same. With "obj_scale" set, that advice points at a key that does nothing. The unit sits outside the formatter, so callers that put "about" before it would print "about more than 10^15 GB" for huge estimates. I am moving " GB" into gigabytes() and adding aboutGigabytes(), which drops "about" for the "more than" case. I am also adding sizingKey(), which picks "obj_scale_factor" or "base_size" from Settings. Patching each format string separately would leave the same fault in every caller.

This line already says "about %v pieces", so its sizes use plain gigabytes(). The memory limit also stays plain, since it is not an estimate. The grid, QNVS and mosaic lines and the formatter tests need the new unit. I will leave the mosaic's fixed key alone unless its sizing can depend on obj_scale, which still needs a look. Tests should pin "76 GB", "0.1 GB", "about 76 GB" and a bare "more than 10^15 GB". They should also cover the obj_scale case naming "obj_scale_factor". The subdivision test's faces should be distinct, because a face listed twice counts once.